The pile-pair collision test builds its jittered 3×3×3 box pile inline, with its own random generator and loops. The same pile is what the benchmark uses. Other tests that want that pile would have to copy the code. The pile should be defined once, in the shared test helpers, and reused.

Today the test seeds std::mt19937 with 7 and builds a kSide³ grid of half-extent 0.5 boxes spaced 1.2 apart. The lowest layer's centre sits at 0.6. Each box gets x and z offsets of up to ±0.05 and a turn about the vertical of up to ±0.1 rad, and the pile is added with addBox. That layout is meant to be "the benchmark's pile". Keeping a private copy in one test invites drift, and every other test that wants it has to repeat the same block.

I'm moving the loop into the shared helper header next to addBox, taking side and seed as arguments, and adding <random> there. The draw order must stay exactly as it is: turn first, then the x and z offsets, drawn in one constructor call whose argument order C++ leaves unspecified, within the y, z, x nesting. Otherwise seed 7 gives a different pile and the frame checks change. The test keeps kSide = 3 and passes 7, so its world is unchanged. Once the helper is in place, the <random> include in this test file is probably no longer needed, which is worth a look.